Walks (GETNEXT and GETBULK) through our tables still pay bookkeeping costs on every table and every pass of a request. Each pass formats a text name for the table's cache and searches the request's attached data by that name. The request's start time is kept under a second name in the same list. On long bulk walks this overhead matters in the comparison with snmpd. Keep the behaviour as it is: a cache loads at most once per request unless it holds nothing valid, and every table sees one start time per request. Only the per-pass cost should drop.

At present two things ride on the agent request's data list. request_of looks up "mib_request_began" and, the first time, allocates a steady_clock time_point and attaches it with request_began_free, so every table in the request reports the same began time. Separately, walk_cache_check snprintf's the cache pointer into a decimal key. It asks netsnmp_cache_is_valid(agtreq, key), and if that does not hold it calls netsnmp_cache_check_and_reload and then netsnmp_cache_reqinfo_insert under that key. So each table on each pass of a walk formats a string and does a by-name list lookup, and request_of does another lookup under its own name. For a GETBULK that crosses many tables, all of that repeats per pass even though nothing new is learned.

I want one record per request, attached once under a single fixed name. It holds the start time and the caches this request's walks have already checked. A small helper, request_note, returns the existing record or creates it with now() as the start. request_of then just reads began from it. walk_cache_check looks the cache pointer up in a short vector, with no string building at all. The list is tiny (one entry per distinct cache the walk touches), so a linear find over pointers is cheaper than any keyed structure. That also lets me drop the cstdio include.

The semantics must match what the helper's is-valid check gave. As I understand it, that check skips only when the cache was noted for this request and still holds valid data. So I skip only when the cache is in the checked list and cache->valid is true. Otherwise I call check_and_reload, and I append the cache only when it was not already listed, so the vector never holds duplicates. A cache that went invalid mid-request gets reloaded again, as the comment will say. The early return for a missing, disabled or loader-less cache, and for the no-caching boolean, stays in front of all of this.

Allocation failure needs care, since the record is created with nothrow. If request_note returns null, request_of keeps the now() it already set, and walk_cache_check treats the cache as unchecked: it reloads and records nothing. That is degraded but correct. The record's free function must delete the whole struct so the vector goes with it when the agent drops the request's data. I should also confirm the benchmark's new interleaved --walk mode and the snmpd comparison still run against this, but that is outside this file.

Tests should pin several things. Within one walk request, a cache shared by several tables, or visited on several passes, loads once. A cache that is invalid when revisited within the request loads again. Every table in a request reports the same began time, while separate requests get separate times. The no-caching setting still bypasses the walk check entirely. A plain walk's values and end-of-MIB handling should come out unchanged.